The screen layout check ignores captions on backgrounds that come from a sprite sheet. Today only standalone picture files get their caption checked. A picture covering a sheet background's caption goes unreported, and it should be reported like any other covered caption. A background placed wholly outside the window, where its caption cannot be seen, should not be flagged "off the window". A caption that the window edge cuts should still be flagged.

Right now PackPictures::captionOf returns an empty box for any sprite whose Shown entry is a frame. Captions are only found by walking _pictureFiles, so a sheet frame such as lt_back never yields a caption Words item. A panel over it therefore raises no "covered" fault. I will make the frame branch look up the FrameSpec. If the kind is "back", the caption is not empty and pixels exist, it returns the caption with labelBandOf over the frame's pixel size. That is the same band the comment says a sheet background writes into, so I don't need a second way to place it.

Once sheet backgrounds get captions, some scrolled-off backgrounds will start producing "off the window" faults for captions nobody sees. I will mark caption Words items with a flag in Drawn. The check then skips the off-window fault when such an item's box doesn't overlap the window at all. A partly cut caption still reports. Tests should pin the covered case, plus one background at 340 and one at -160 that together produce "off the window".